Today orvane converts one document at a time, so an archive of Bamini files spread over nested folders has to be scripted by hand. I want a folder given as INPUT, with an OUTDIR, to have every .tam, .txt, .docx, .odt and .rtf under it converted into the same tree. A file that fails should cost only itself. There should be a report of each file's outcome and a summary at the end. A run that is stopped and started again should go on where it stopped without writing over what OUTDIR already holds, unless the user passes --overwrite.

The command line takes one INPUT and one OUTPUT, and each of the three modes reads and writes a single document. A folder gets no special handling. I am adding a DIR OUTDIR form for --to-unicode and --from-unicode, plus an --overwrite flag that parseCommandLine rejects with any other mode. The help text has to say which kinds are picked up, that a .tam becomes a .txt going to Unicode and a .txt becomes a .tam coming back, and that OUTDIR/orvane-report.tsv gets a line for each file.

The main design question is what a second run does with a file that is already in OUTDIR. Overwriting by default would make a restart redo everything and throw away hand edits. So existing outputs are kept and counted as "kept (OUTDIR had them)", and --overwrite is the explicit way out. Keeping files only works if OUTDIR never holds a half-written one. Each output therefore goes to a hidden .orvane-part-* file first and is renamed into place only when it is complete. An interrupt has to remove any leftover part files and exit with 130, so the next run does not mistake a fragment for a finished file. The report has to be appended to as each file finishes, not written at the end. Otherwise a stopped run leaves no record, and the test could not watch the report grow while the run is going.

The mapping of names has edge cases. A .tam and a .txt with the same base name sit side by side in letters/. If mother.tam became mother.txt, it would collide with the output of mother.txt. The .tam's output needs a name of its own, and mother.tam.txt is what I expect. father.tam has no such neighbour and can become father.txt. Files of other kinds, like notes.md, are skipped and not counted, so the first run reports 5 files, not 6.

Failures have to stay local. A truncated .docx, and a .txt that is really a PNG, are each refused with a reason; the report should name PNG. Nothing is written for either, and the rest of the run goes on. The summary reads "5 of 5 files: 3 converted, 0 unchanged, 0 kept (OUTDIR had them), 2 refused". Any refusal makes the exit status 1. I also want conversions to run in parallel, as many at a time as there are cores. That is why the report and the counts must be collected safely across workers. Report lines may come out in any order, which is why the test only checks that they are present.

The test builds a small archive with nested folders. It checks the first run's outputs, the TSV header and the line count (header plus five). Then it edits one output, deletes another, adds father.tam, and runs again. The edit must survive, only the two missing outputs are written, and the summary reads "6 of 6 files: 2 converted, 0 unchanged, 2 kept". A run with --overwrite must then restore the edited file.

For resumption, the test starts a run over 300 small .tam files and sends SIGINT once the report passes a few lines. It expects exit 130 and no part files left. On a second run, kept plus done must come to exactly 300, there must be exactly 300 .txt files, and the last one must be correct. Finally, the GNU parallel recipe I plan to put in the README should run on this machine alone. It should produce the .odt, exit 1 because of the broken .docx, and leave no output for that .docx.